When parameters are compared against another set, for example one saved in a file, the parameter list gives no sign of which rows differ. Rows whose command names appear in the comparison should be marked, whatever the letter case of the names. The mark is a distinct background colour plus a tip on the name and value cells, such as "In the file: 300". Marks should survive a rebuild of the list until they are cleared, so differences stay visible while the user works.

Today TKSVParamList builds each row in AddRow from a TModCtrlCommand. It sets the command, value and help items, and the help cell's tooltip holds the full help text. Nothing records any per-row comparison state. BuildRows clears and recreates the items, so anything set directly on an item would be lost on the next rebuild. For that reason I keep the marks in the component itself, as a hash from lower-case command name to tip text. A small per-row routine applies them, and AddRow calls it for every row it creates. Setting the marks applies them to the existing rows right away, and clearing means setting an empty hash.

The routine sets the background on every cell from the command column to the help column. It resets the background when a row is unmarked. It writes the tip only on the name and value cells, because the help cell already uses its tooltip for the help text. Lookup uses Name.toLower(), so the caller's keys must be lower case. Rows without a command, such as the blank row, are skipped. I also expose a fixed colour and a RowMarked query so tests can check the marks.

The test should pin several things. A lower-case key marks the "P_GAIN" row, and the tip shows on the value cell. The pixel colour at the cell matches the mark colour, and an unmarked row does not. The mark stays after BuildRows. After clearing, the tip is empty and the colour is gone.